The startup tests depend on the exact moment the app reads its data files. That moment is now right after the first paint, and the city list control is created only after that paint as well. One test guesses the moment with a top-most toggle. Another reads the city list's handle too early and can get null. Both are flaky. The tests need one reliable way to wait until the stored weather has been read and its cities shown, and a shared way to mark stored weather as fresh.

The dialog now does very little in OnInitDialog and runs the rest in steps after the first paint. EnsureControls creates the view controls, including IDC_CITY_LIST, and a later step loads the stores. A test that takes GetDlgItem for the city list once, straight after StartAndWait, can hold a null handle. The refused-second-instance test waits for no pending update rect and then toggles ID_TOP_MOST twice as a marker. That only tells me the message queue has moved on. It says nothing about whether the files have been read. A city count is a direct sign that the weather store has been loaded and shown, so I wait on it instead.

In ZorlaCopy, I add WaitUntilCitiesShown. It looks up the combo box again on every poll, allows for the control not existing yet, and uses SendMessageTimeoutA so a busy UI thread cannot block the test. I also move StampOfNow out of its file-local home into ZorlaCopy so both test files share it. The untouched-files test now has to write a one-city feed and a fresh szLastUpdate before starting, so that nothing is fetched. It then waits for a count of 1.